Two of the asset test suites each carry their own private copy of the same helper. It reads the usage log (the sjlog titles, oldest first) straight through a raw SQL query on the test set's database. The copies can drift apart, and each file pulls in QSqlQuery only to serve them. The test fixture should answer "what has been written to the usage log so far" itself, the way it already answers other data questions. Every test should check log entries through that one shared path, and what the tests assert should not change.

Right now the asset-window tests and the asset-book-window tests both define an anonymous-namespace function, usageLog(AssetsSet&). It opens a QSqlQuery on set.conn().database(), runs "select title from sjlog order by id", and collects the first column into a QStringList. The two copies are identical. The only reason either file includes QSqlQuery is this helper. AssetsSet already wraps the other fixture operations (record, workload, count), so reading the log belongs there too.

I'll add a usageLog() member to AssetsSet with a short header comment saying it returns the log texts, oldest first. It will keep the same query and ordering, so the results are identical. Rather than reaching into the raw QSqlDatabase, I'll read through the project's db::Reader on conn(), using next() and text(0). That matches how the rest of the fixture talks to the connection and keeps Qt SQL out of the test files.

Then both test files drop their local helper and the QSqlQuery include. Every call site becomes set.usageLog(). That covers the menu-item check, which compares against an empty list when no log text is expected, plus the monthly-run, workload-window, depreciation-voucher and disposals assertions. There is no new behaviour to test. The existing expectations, such as the two entries "进入月末折旧" and "进入反折旧" in that order and an empty log after the workload window, already pin down both the ordering and the empty case for the shared version.